Every form dialog builds its own button row at the bottom, picking the cancel or back button, the submit label and any extra buttons by hand. The rows drift apart in spacing, wording and busy-state handling. The AI writing options dialog should use the same common footer as every other form dialog, keeping its single 提交 button and no cancel.

Right now the options dialog's constructor ends the column with dialogButtons over one raisedButton labelled 提交 that calls submitOptions. Sibling dialogs do the same by hand. Some add a cancel flatButton whose guard on isActionRunning exists in only some copies. That copy-paste is why the rows drift. I am moving all of them to the shared FormDialog footer, configured with designated initializers. This dialog only needs onSubmit wired to submitOptions and cancel turned off. I rely on the footer's submit text defaulting to 提交, which matches the current label, so no text is set here.

The spacer insert right after it uses column->count() - 1 and assumes the footer is the column's last item. The footer still comes last, so the spacer lands above it as before. A test should check that the dialog shows one 提交 button, no cancel, and that clicking it runs submitOptions.